The trailing comments in the `Act` enum no longer line up. The entries added later, from `TwoBackspacesThenUndo` on, have their comments two columns further right than the first sixteen, so the block reads as two ragged halves. The same drift shows up elsewhere, in other comment blocks and wrapped expressions. I want the sources back in step with the project's formatting, with the enum's comments in one column. Nothing may change in meaning, and the enumerators must keep their order, because the page's driver knows acts by number.

Today the first sixteen enumerators of `Act`, `Type` through `Redo`, have their comments in one column. The two longer names after them, `TwoBackspacesThenUndo` and `ComposeDeletingBefore`, push their comments two columns further right. They were probably appended without realigning the block above. The same kind of drift appears in other files. In `KeyConventions` the comments sit one space short of where the formatter wants them. In `MeaningOf` a ternary is wrapped so that its second branch no longer lines up. In `FormRuntime::Reconcile` a condition breaks in the middle of a comparison.

I'll align the whole block to the column the longest names already use. The other route would be to shorten those names so they fit the old column, but that renames enumerators for the sake of whitespace. The comment above the enum also says new acts go at the end, so I won't touch the order or the values. This is whitespace only. Re-running the project's formatter over the touched files, rather than hand-editing, keeps the result the same as what it produces on the next run.

Widening the column makes the longer comments, such as the one on `OutsideInsert`, run a little further. Those lines still need a look against the formatter's column limit, so it doesn't rewrap them differently. No behaviour changes, so there is nothing new for a test to catch. The build and the existing tests should pass as they do now, and a formatter check on these files should come back clean.